The scan's listing tells me where each recovered fragment sits on the disk, how many frames and bytes it has, and when it starts. It does not say how long the fragment plays. I want every row to carry its playing time: a right-aligned duration column before the time in the text listing, and a trailing "duration_s" member in the JSON lines. Then I can judge fragments without opening each one. The existing tests that check each row's exact form must keep pinning down every other byte.

EveryRowInItsExactForm builds each row it expects from the truth fragments: the header, then serial, stream, frames, bytes, start, end and time. It compares that byte for byte with what the scan prints, in both text and JSON form. The scan now measures a duration per fragment with the media probe and prints it. So the text header gains a "duration" field of width 10 before "time", each text row gains a %10s field, and each JSON object ends with ,"duration_s": followed by the measured value or null.

The truth file knows nothing about durations. They come from decoding the fragment's pictures, which the probe's own tests cover. I don't want to duplicate that here. Instead I take the duration from the printed row itself and build the rest of the expected line around it. I split the output on newlines and check that the count is the rows found plus one for JSON, because of the empty piece after the last newline. For text it is plus two, which also covers the header. For JSON, the value is whatever follows the last colon, minus the closing brace. For text, I slice the ten-character duration field out of the row at its fixed column and trim it, then format it back with %10s. That way the padding and alignment are still checked exactly, and only the digits are trusted.

Other checks also have to tolerate the new key. parseJsonLines must accept one extra member beyond its fixed keys. The truth-file comparison in the process test must strip the null durations before comparing. Here, the thing to pin down is that every other column, the header, and the extents count stay byte-exact.